Killed runs leave their temporary files behind: half-written copies next to the user's files and job temporaries in the profile folder. Nothing ever removes them, and a folder listing treats the copies as ordinary user data, so they can get synced. Links that lead nowhere are simply dropped from the listing, so callers can't tell that something was there. Listings should report broken links and our own temporaries separately. There should also be a way to clear leftovers of dead runs without touching files that a live run, in this process or another, still uses.

Today the listing drops a dangling link, or a link loop, without naming it anywhere, unlike an unnamable entry, and the existing test only checks that "dangling" and "loop" are missing from the entries. That silence matters in practice. A mirror that sees no file on one side may delete the file of the same name on the other side, although all we really know is that the link's target is unknown. The listing has to say which names were broken links, so I am adding a `brokenLinks` list next to `unnamable`. The test sorts it before comparing, because directory order is not fixed.

Copies in progress are written under a `.kvtmp-` name. If a run is killed, that file stays behind, and the next listing shows it as a hidden user file. I want the listing to move such names into their own `temporaries` list and keep them out of the entries. The test plants `.kvtmp-A1b2C3d4E5` and expects it there while the entry count stays at 9. Another test checks that a scan removes a leftover and keeps one that a live writer holds. So detection and cleanup have to agree on one rule: what is "ours" is decided by the exact name shape, and whether it is still in use is decided by a lock.

For "still in use" I am using `flock`. A run that wants a temporary for its whole lifetime gets it through a held-name call, which creates the file and keeps an exclusive lock on it until it is released. Cleanup takes only files it can lock itself. A second process holding the lock keeps its file, and a file held earlier by this same process must also survive. The alternative would be to judge by age or mtime. That would guess wrong for a long copy, and a lock held by a live run ends when its process dies, so the kernel already gives the exact answer.

The edge cases decide what counts as a leftover. For job temporaries the shape is the prefix, exactly four uppercase hex digits, then `.tmp`. So `$0A1G.tmp`, `$user.tmp` and `x$0A1F.tmp` must stay. `.kvtmp-short` stays too, which suggests the random part has a fixed length. `OS.vrl` is never a candidate. A symlink named like a job temporary must not be followed or removed, because deleting through it would hit whatever it points to. The count returned should cover only what was actually deleted.

The existing temporary-name test uses `std::regex` for `kv[0-9A-F]{4}\.tmp`. I am replacing it with a small checker, `IsTempFileNameOf`. It checks the length, the prefix, the `.tmp` end, and that the middle is uppercase hex. That mirrors the rule cleanup applies, and it lets me drop `<regex>` from the includes. The test now needs `<sys/file.h>` for `flock`. On the implementation side, the shared helpers probably move into a private header so the listing and the tree scan can both use them. The dir-tree scan should report broken links as issues and remove unheld leftovers.

The new test pins the whole contract down. It gets one held file from this process, one file another descriptor holds with `LOCK_EX`, two real leftovers, several near-miss names and a symlink. The first cleanup must return 2 and delete exactly the two leftovers. Every near miss, the externally locked file and the symlink must remain, and the held file must still exist. After closing the other descriptor and releasing the held file, a second cleanup must again return 2 and remove the formerly held file. That shows the lock, not the name, was what protected it.